A read on the change-detection stream can be woken by a change that filled a buffer which has since been freed. If a new buffer of the same size has been taken by then, the read copies a half that no change has filled and returns it as a sample. Such a read should be refused with -50150, not handed stale data.

At present, read() captures a sample, then copies the previous half through useHalf. It only checks that the half's size still equals the read's bytes per sample. If the buffer is released or replaced by one of a different size during the wait, the size check rejects it. A replacement of the same size gets through, though. A wake left behind by a change of the old buffer then makes us copy a half of the new buffer that no change ever wrote. Size alone cannot tell the two buffers apart, so I need state that records which halves have been filled since the current buffer was taken.

I'll keep an atomic _filledHalves, one bit per half, computed by halfBit(counter). fillSample sets the bit after it fills. It checks with a relaxed load first, so the locked fetch_or runs only once per half. That holds because passes run one at a time and the mark is cleared only after they have left. dropBuffer resets the mask to zero after waiting out both interrupt and read passes. read() then also rejects when the bit for previous is clear, which gives the existing -50150 refusal, probably through the same path as a size mismatch. The header comment on read should say this too. A test should free a buffer after a change, take a new one of the same size, and check that the pending read is refused and copies nothing.